The C++ namespace for the hidden `_PaneChild` interface is named `WindowChild_`, but the runtime registers the interface as "_PaneChild". That mismatch makes the code and tests harder to read and search. Rename the namespace to match the interface name. Behaviour, slots and registration must stay exactly the same.

The interface tables register the hidden interface through `NewInterfaceClass("_PaneChild", kHidden)`, and the header comment already calls it `_PaneChild`. The C++ namespace, though, is `WindowChild_`, and so are its `Lookup_`, `ctbl_` and slot constants. Callers such as the window's control lookup, the Timer1 record fill and the tests therefore mix two names for one thing, for example a helper called `WindowChildRecord` under a comment about `_PaneChild`. I am renaming the namespace to `PaneChild_`. That follows the existing convention, where `MouseEvents_` maps to `_MouseEvents`. The slot numbers, the slot count of 4 and the Hidden attribute stay as they are.

Every reference has to move together: the interfaces header and its definitions, the Timer1 per-class namespace and its declaration, the `kWindowChildRecord` constant, the window helper, and all tests. The system-classes test also picks up the `MenuBar1.h` include from its new `menubar/` location, and other files switch from `PaneInterface.h` to `PaneLayout.h` and `Panes.h`. The existing tests, which check the "_PaneChild" name, the hidden flag and the four vtable slots, should pass unchanged under the new name.